The workspace code keeps the number of curve columns it stores as a private constant of 6 in two places: the capture/restore code and the parser. If one copy changes and the other does not, a saved workspace could be written with one width and read back expecting another. I want one shared definition of the stored curve count, so that saving and loading always agree.

Today CaptureWorkspace and RestoreWorkspace copy Yplot through a file-local kStoredCurves of 6. CaptureWorkspace sizes c.Yplot to that count, and both loop k from 1 to it for every point from 1 to NData. The parser separately defines its own kStoredCurves of 6, marked as Yplot's curve columns. It uses that value to cap NCurves, CurCurve and NCurvesSaved, to size Yplot, and to require each point row to hold exactly kStoredCurves + 1 numbers: a potential followed by the currents. Nothing ties the two constants together. The capture/restore file also mentions "six curves" in the comment on kLargestWorkspace, so that number leaks in there as well.

I plan to move the count into the workspace header next to kWorkspaceFormat and kWorkspaceVersion, as kWorkspaceCurves, and delete both local copies. I prefer this to keeping the locals and adding a static_assert. The count belongs to the file format, much like the version does, and any future writer code also needs it. The value stays 6, so files on disk and their version are unaffected. A test should round-trip a workspace with points through capture, serialize, parse and restore, and confirm that every Yplot column survives. It should also confirm that a point row of the wrong width is rejected with the message naming the curve count.